The signal-quality test does not yet cover how the second measurement step reads the chip's answer. Only the low byte should matter there, so an answer like 0x0100 must end that step. That case needs pinning down so a refactor cannot quietly break it.

The test `SignalQualityIsMeasuredOnlyWhenTheModeAsksForIt` already feeds the chip an answer that uses 0x0100. It checks that `tunerBusy` and `qualityResult` stay 0 and that SYSCONFIG1 reads 0xD804. What it does not check is the second step of `MeasureSignalQuality`, which is meant to look only at the low byte of the chip's answer. The earlier part of the test probably treats 0x0100 differently. Reusing the same value in the second step is the clearest way to show that the high byte is ignored there. A different value would not show which byte the step keys on.

I'll extend the same test rather than write a new one, since the fixture is already set up. I set the quality answers to 0x0000 and then 0x0100, record `kernel.now()`, and call `MeasureSignalQuality` again. The test should check three things. The call returns after exactly 120 ms of simulated time. Exactly one framed `$PXRSNR,9470,42,28,0,0,0,0` line comes out, carrying the station's frequency and the measured values. `tunerBusy` is back to 0, so the tuner is freed after the step ends.